How `writeJpeg` reports its outcome is hard to follow. It returns an optional wrapped around a two-value enum. An empty result means the folder refused the JPEG, with errno saying why. A filled result means the write went through, or the image itself yielded no picture. Readers have to remember what "empty" means, and the caller has to unwrap twice. I want the three outcomes (written, no picture, folder refused) to be stated plainly and named at the call site, with no change in behaviour, so that the loop over folders reads clearly.

Today `writeJpeg` returns `std::optional<PictureAttempt>`, where `PictureAttempt` is `kWritten` or `kNoPicture`. It returns `std::nullopt` when `CreateUniqueFile` gives a negative descriptor for the placeholder. It also returns `std::nullopt` when `g_pfnPpmToJpeg` fails and leaves errno non-zero. It returns `kNoPicture` when that call fails with errno still zero. The caller in the folder loop tests `!written`, calls `folders_.refused(folder, errno)`, and moves on to the next folder. Only on `kWritten` does it record the picture and insert the page image. The meaning of "empty" is carried only by a comment, and the optional-of-enum shape makes the reader hold two levels in mind.

I'll fold the empty case into the enum as a third value, `kFolderRefused`, and rename the type to `JpegAttempt`. Each value gets a short comment: `kNoPicture` means pj refused the image itself, and `kFolderRefused` means errno says why. A flat enum is better than keeping the optional. It is better than a bool plus an out-parameter too, because all three outcomes are peers and the caller branches on each one by name. The errno test at the end collapses into one conditional return, and its logic stays the same. errno is still cleared before the converter call, so a zero errno still means no picture. errno is not touched between the return and the `refused` call, so the value passed along is unchanged.

Nothing outside this class uses the type, so no other file needs to change for it. A test should check three things. A folder where the placeholder cannot be created is reported through `refused` with errno, and the loop continues. A converter failure with errno set is reported the same way. A converter failure with errno zero is neither recorded nor inserted, and is not reported as refused.